Several test sources and a benchmark tool no longer follow the project's line-length and wrapping style. Long `QTest::newRow` data rows, `QStringList` literals, `QVERIFY2` messages and `printf` calls run well past the limit, and continuation lines are indented inconsistently. This makes the sources hard to review side by side, and it fails any formatting check run over the tree. Bring these files into line with the project's formatting rules without changing what any test checks or what the benchmark prints. After that, running the formatter again over them should leave them untouched.

The imgtool test file builds its data tables with chains of `<<` on single lines. Some of these lines are very long. The "on 16 colours" and "bad depth" rows in `info_data` each put four `QStringList` elements, three of them `QStringLiteral`s, and the stream operator on one line. Every row in `convertReadsBack_data` is a single line, and the "jpg mono" and "tif packbits" rows carry four options each. In `brokenFilesNeverCrash`, the `corpusFiles` call wraps its list with a hanging indent that is not the formatter's. The `QVERIFY2` message expression sits on one long line. None of this is wrong at run time, but it breaks the style the rest of the project is held to.

Hand-wrapping these lines would only drift again. So I'd rather run the project's formatter over the affected sources and take its output as it is. That gives the same line breaks a contributor gets locally, and a later run changes nothing. Hand-tuning, say keeping each `QStringList` on its own line or lining options up in pairs, might read nicer in places. But it would fight the tool and come back as noise in the next change.

The files that move with this one get the same treatment. The component test's `readerFailureShowsMessagesAndKeepsImage_data` rows, the corpus reader test's `corpusFiles` calls, and the `blockingMapped` lambda all get rewrapped. So do the benchmark's header and "unreadable" `printf` calls. In the routing test's `imageExtension_data`, the formatter breaks after the first string literal in each row. That looks odd, and it probably comes from how it treats adjacent string literals in a stream chain. I'll accept it rather than special-case it, because suppressing it would mean per-line formatter directives. There may be other long lines elsewhere in the tree that the same run touches, and I should look over the whole output before settling it.

The main thing to guard is that this is purely whitespace. No string literal may be split or joined. Expected messages like "file truncated" and "Reading bmp file failed", and expected info lines like "127x64 depth=4", must stay byte for byte the same. The order of values streamed into each row must match the columns declared with `addColumn`. Row names must not change, because they identify data tags in test output. The expected exit codes, 0, 1 and 2, must stay attached to the same rows. In the benchmark, the format string and the argument list must still agree, since a `printf` mismatch would not be caught by the compiler in every configuration. For the lambda in the corpus reader test, only its layout should move, not its capture or body.

Nothing outside formatting should change. No includes, no helpers, and no reordering of tests. If the formatter wanted to reorder includes or touch code beyond line wrapping, I'd take that out of this change and keep it reviewable as layout only.

No new test is needed. The existing imgtool, component, corpus and routing tests should pass exactly as before, with the same rows and the same number of checks. The benchmark should print the same table header. The useful extra check is to run the formatter again over the touched files and confirm it is a no-op. That pins down that the tree now matches the rules, and a formatting check can hold it there.